When d88cut cuts nothing from an image, it prints only a one-line reason and which earlier files stay in the folder. It should also print the d88ls command that would tell more about this image, quoted so the user can paste it into their shell as it stands.

Today TerminalNotes is built from only the image and its path. NothingCut builds its reason from whether the image has disks and from any foreign header sign, then passes that reason and the bare path to PrintNothingCut. To print a d88ls command, I need to know where d88ls lives, and the surest guide is how d88cut itself was invoked. So the constructor takes a third string, `program`, and stores it as `program_`. Its caller, ExtractAll, has to take it too and pass it on. In NothingCut, the command becomes platform::ProgramBeside(program_, "d88ls"), then " -- ", then platform::ShellQuoted(path_). The "--" keeps a path that starts with a dash from being read as an option. Quoting covers spaces and other shell characters.

The reason itself now comes from WhyNothingIsCut, called with the image's shape and the held outcomes. It can return nothing, which should never happen because every file being absent is handled elsewhere, so NothingCut simply returns. I update the header comments to describe the new parameter and the extra line. Tests should pin down the exact command text for paths that need quoting, and for a program run through a directory.